The standalone screenshot scenes have nothing to show how the settings panel looks when an audio driver cannot open its device. The error box that appears in that case is never captured, so its look cannot be checked. I want a scene that picks a failing driver and renders the error box centred over the settings, drawn in the program's own style.

Each scene in allStandaloneScenes has a name, a description, a factory for fake device specs and a set-up step. renderStandaloneScene runs the set-up, snapshots the content component, dismisses any popup menus and delivers messages. I plan a new scene with two cards, "ALSA" and a "JACK" card whose openError is set to "Cannot connect to the JACK server.". The scene opens the settings, selects driver id 2 on the driver box with a synchronous notification and advances 16. When JACK fails to open, showDeviceError should create the AlertWindow. That window is a desktop window of its own, not a child of the content, so createComponentSnapshot of the content never includes it.

After the snapshot, I look up the currently modal component. If it is on the desktop and no sub-area was asked for, I snapshot it and draw it centred on the image. When an area is given, a centred box would have no clear place, so the box is skipped. In both cases I call exitModalState so the next scene starts clean. Other parts change with this. The look-and-feel draws the alert box and its fonts like the program's card, with the icon dropped. The renderer defines window-manager atoms so that desktop windows work under a bare X server. The test I want is a rendered image that shows the box centred with the JACK message.